The soft-channel library has no anomaly detection (flat line, drift, limit and kurtosis checks), no time-base lag/lead shifting, and no elapsed-time channel. Users need all three configured from setup text with the keys ANOM_DETECT, TIMEBASE and TIMECHAN, and they should behave like the existing soft channels in load, save, copy and verify.

Each existing soft channel kind in this header has a small config struct, such as _deskcalc with its Floats or _smooth with TapCount. Each also has exported C API functions, like the GenSoft family, and some have name tables such as StatModeStr. The three new kinds need the same treatment. ANOM_DETECT needs an ActiveBitMap to choose which checks run: bit 0x1 flat line, 0x2 drift, 0x4 limits, 0x8 kurtosis. It also needs gates for flat line and drift, a Limit_Min/Limit_Max pair, a Kurtosis_Max, an input rate in Hz for the device script, and a Factor that sets both the window length and the divider of the output rate. TIMEBASE needs a Lag flag (nonzero means lag, zero means lead) and a ShiftCount. TIMECHAN needs DoDoubleSum.

I am keeping these as plain structs beside the others, not folding them into one generic parameter bag, so load and save code can map setup keys straight onto fields. The elapsed-time channel only accepts certain output data types. I will export a TimeChanDataTypes table, a count followed by the codes, so callers and tests can check ChanDataType against it. ANOM_DETECT and TIMEBASE also belong on the list of inheriting kinds that the generic operations tests run through. The golden setup tests should round-trip sample configs for all three kinds: all four check bits set, a lag shift of 5, and data type 32 with double summing.